The same splitmix64 number generator is written out twice: once for temporary copy names and once, as a file-local helper, for trash entry names. Both copies should draw from one shared source, so the two stay identical and clash-free names come from one place.

Right now copyTemporaryName in the copy code has its own static atomic counter and a seed taken from the steady clock and the pid. It runs splitmix64 over seed plus counter. The trash code has a private uniqueNumber with the same body. Two copies can drift apart, and each keeps its own counter. I want one definition, and the file_ops header already has the other low-level file system helpers, so I'll declare uniqueNumber there and define it in the file_ops source. That file needs <atomic> and <chrono> for it. A trash-only helper would stay local, and copy code reaching into the trash code would couple two unrelated parts, so a shared header fits better.

The trash code then drops its local definition and relies on the shared header, which it probably already includes for moveNoReplace. I still need to check that. copyTemporaryName includes file_ops.h and calls uniqueNumber, and it keeps the same 16-hex-digit format. Callers now share one counter, so numbers stay distinct across both uses within a process. A test should check that repeated calls differ, and that copy temp names keep their prefix, length and ".tmp" suffix.